The session record window lists only the "Check Answer" rows. When a musician runs Find My Threshold, the result disappears once the test window closes. Nothing shows which types were tested, what each test measured, or how its trials went. The record window should show each threshold test: time, type, tuning, threshold in cents, spread, share of right answers, and the full trial track. Above that it should show a short line per type with the last and best thresholds. The empty-state hint should mention threshold tests too, so the window does not look empty when only threshold tests have been run.

TSessionRecordForm builds a summary table, a plot and RowsTable for the checks. Below them it puts an EmptyLabel telling the user that each Check Answer adds a row. refresh() fills RowsTable from the record, scrolls to the bottom, and shows EmptyLabel when there are no rows. SessionRecord now keeps threshold tests through thresholdRows() and thresholdSummary(), and toTabSeparated() already writes them when copying or saving. The window is the one place the musician still cannot see those tests.

I'll add ThresholdSummaryLabel and a second table, ThresholdTable, under RowsTable, built with the same table() helper. It gets seven columns: Time, Threshold test, Tuning, Cents, Spread, Right, and a trials column whose header explains the track notation. I thought about folding the tests into RowsTable, but the columns mean different things and a test carries a whole trial track. A separate table is clearer, and it matches how the tab-separated text puts the tests in their own block with their own header. I cap its height at six rows' worth of font height plus padding so it doesn't crowd the check rows. The wrapping summary label sits above it.

In refresh() I fill one row per test. For cents I reuse thresholdCentsText so the window and the copied text agree, and a stopped test reads "stopped". Spread shows "-" for a stopped test and "x" plus two decimals otherwise. Right shows the rounded percentage and the trial count. The trial track comes from trackText. I put the same track in the last column's tooltip because it can be long. The type cell's tooltip carries t.result, the result in words as the test window showed it. After filling, the columns are resized to their contents.

For the summary line, a type whose tests were all stopped has no lastCents, so it reads "N stopped" instead of dereferencing the optional. Otherwise it gives the test count with "test" or "tests", then last and best cents to two decimals. When there are no tests, the label points the user to Exercise > Find My Threshold... and says none yet. EmptyLabel's text now names both sources of rows, and it shows only when there are no checks and no tests. Otherwise a session with just threshold tests would still claim to be empty.

The header needs the two new members, and the help text should describe the feature. A test should add a completed test and a stopped test of the same kind, then check four things. The table has two rows. The stopped row shows "stopped" and "-". The summary reads "2 tests" with the completed test's cents as both last and best. EmptyLabel is hidden. A second test should check the all-stopped wording and the "none yet" text with an empty record.